When the parts database file is replaced by another library or deleted while the program runs, the open connection keeps reading the old file, and nothing notices. Saving a custom part or exporting CustomDevices.Xml then acts on a database that is no longer the one at its path. This can overwrite the user's custom devices file. The program should notice the swap, refuse such saves and exports with one clear message, and leave the XML untouched so the parts can be imported into the new library.

Today the parts database holds an open SQLite connection to ConnectionString. On these platforms, renaming another file over the path or removing it does not disturb that connection. Queries keep working against the old file. So runQuery succeeds, and the save and the export both believe they are working on the library at the path. A new installation's database that asks for an XML import could then find the CustomDevices file rewritten from the stale one. A write from another program to the same file is different. That is still the same database and must not count as a replacement.

I want PartsDatabase to answer whether the file at its path is still the one it opened. Comparing file identity taken at connect time with the path's current identity probably fits best. Content or modification time would not work, because those change on an ordinary write. A missing file counts as replaced. A PartsDatabase that was never connected reports false, since there is nothing to compare. The custom-part save then has to refuse before asking anything, throwing a DbError carrying the replaced message and setting lastSaveFailed. The export has to return -1 with one exclamation message and leave the XML as it was. The startup path has to skip the export after a failed save. The test here pins down several points. The flag is false right after connecting and still false after an outside UPDATE. It turns true on both rename-over and remove. The old connection still answers queries. A closed instance says false, and no dialogs are shown.